The grid's table model keeps every method body inline in its header. That includes the display, header, flag and alignment logic, and the row and column insert, remove and clear routines. Every file that includes the header compiles all of this. Every file also picks up the grid internals the bodies touch, and a small change to model behaviour rebuilds everything that includes it. I want the header to only declare the model's interface, with the bodies built once in a source file. The model must behave exactly as it does today for the grid and its callers.

Today CVnGridModel is a QAbstractTableModel subclass defined entirely in its header. rowCount and columnCount return the size of m_rows and m_columns, or zero for a valid parent. data serves DisplayRole either from the grid's GetCellText, when m_flags has GLC_TEXTCALLBACK, or from the stored texts, and it serves TextAlignmentRole from Alignment. headerData returns the column heading and the alignment combined with AlignVCenter. flags adds ItemIsEditable only under GLC_EDITABLE. The insert routines clamp positions with std::clamp, the insert, remove and clear routines wrap each edit in the matching begin/end notifications, and SetText emits dataChanged. That is why the header pulls in algorithm.

The problem is structural, not behavioural. Because the bodies sit in the header, every includer compiles them. They also reach into m_grid's members (m_flags, GetCellText), so the header depends on the grid class's internals. Every tweak to this logic also forces a rebuild of all includers. The fix is to keep the class declaration and data members where they are, turn each method into a plain declaration, and move the definitions into a source file. The same holds for the small helpers like Has and Data.

I could keep the trivial one-liners, such as Has, rowCount and Data, inline for speed. But these are cheap calls, and splitting the class half-inline and half-out-of-line makes it harder to see where logic lives. I'd rather move all of it. The constructor stays inline. It only forwards grid as the QObject parent and stores the pointer. Passing grid to QAbstractTableModel still needs the conversion to QObject*, so the header probably still needs the grid's complete type. I won't try to drop that include here. What does go is the algorithm include, because std::clamp moves with InsertColumn and InsertRow. The source file must include algorithm itself. I should still check whether any includer was relying on this header to provide it.

The new source file needs to include this header, the grid's header for m_flags, GetCellText and the GLC_ and LVCFMT_ constants, and algorithm. It also has to be added to the build's source list, or the link fails with unresolved symbols. Since the class has Q_OBJECT-style Qt machinery and signal use (dataChanged, begin/end calls), I need to make sure the moc setup still covers the header as before. The override keyword and default arguments belong only on the declarations. I must not repeat the default `parent = QModelIndex()` in the definitions.

The edge cases to preserve exactly are these. Text and SetText reject negative or out-of-range rows and columns. Alignment falls back to LVCFMT_LEFT for a bad column and masks format with 3. headerData returns an empty QVariant for a vertical orientation or an out-of-range section. The insert routines clamp to the range zero through the current count inclusive and return the clamped position. InsertColumn also pads every existing row with an empty string. Clear resets rows but leaves columns in place. RemoveRow returns false without notifications for an invalid row. Moving the bodies carelessly could easily drop one of these guards, so I'll move them verbatim.

A test should pin behaviour, not layout. It should insert columns at negative and too-large positions and check the returned index and the headings. It should insert rows and confirm they get one empty text per column. It should check that SetText on bad indices returns false and emits nothing. Alignment and header alignment should match each LVCFMT value. DisplayRole should switch to GetCellText when GLC_TEXTCALLBACK is set, and ItemIsEditable should appear only with GLC_EDITABLE. Finally, after Clear, rowCount should be zero while columnCount is unchanged.